Message actions have no methods on the bridge and no endpoint rows on the devserver. The client cannot call them, for example to share a message through the share site or save a message attachment to a file. They should be available through the bridge like polls and contacts, and show up in the devserver's client endpoint list.

add_core_methods registers each feature group on the MethodRegistry, in turn. Each group gets a shared services struct built from objects already in scope: api, chat_keys, the weak conversations handle, settings::kShareSite, and the host hooks on CoreContext. No message-actions group is registered, so the client has nothing to call. I am adding a call to message_actions::add_message_actions_methods after polls, so it sits with the other registrations. Its MessageActionsServices takes the api, the chat keys, the share site as a std::string, and context.host.save_file.

I pass context.host.save_file through as it is and don't open a file myself. That keeps the host in charge of where and how files are written. I still need to check what happens when a host sets no save_file hook. Beside this, the devserver's client_rows must append message_actions::kEndpoints so the routes are listed. A test should register the core methods and confirm the message-actions names resolve. It should also check that saving a file goes to the host hook.